The tests click a request button and then check the window right away. That only works while the reply comes back before the click returns. Once replies arrive later and are matched to the request they answer, those checks run too early and become flaky. Each test should wait until its request has been answered before it checks anything.

In the simulation-mode test, `form.Button12->click()` ("Read Module Type" of module 1) is followed at once by a check that `Edit1` holds "0208". The other test files are moving to replies that are matched to the request they answer, and held requests appear through `RequestsHeldBecause`. So a bare click may return before the answer has been decoded. The capture and reply-application tests already move to a shared `ClickAndWait(form, button)` helper that returns whether the request completed. I use the same helper here, wrapped in `ASSERT_TRUE`. If the request never completes, the test then stops with a clear failure instead of a confusing mismatch on `Edit1`.

The tooltip check keeps its own `qWaitFor` with the 3000 ms limit. It waits on the simulator log reaching the banner tooltip, which may trail the reply. The test should still pin down that the `Edit1` text is "0208" and that the monitor log gets no simulator lines.